The display's context menu can be opened from the keyboard, and people who don't use a mouse rely on that. The main-window tests never exercise it. They cannot open the menu, and they cannot send keys to it once it is open. Breakage here would go unnoticed: paste or select-all not reaching the display, or a menu left behind after Escape. I want the table-driven key tests to cover opening the display's menu, choosing Paste or Select All from it, and dismissing it. Every closed menu should also be cleaned up afterwards.

The `type` helper splits its argument on spaces. For "@" it focuses the transcript, and every other name goes to `QTest::keySequence` on the window's focus widget. That fails for menus in two ways. No key name opens the display's context menu. And once a popup is open, keys still go to the focus widget rather than the popup, so Down, Up, Return and Esc would never reach the menu. So I give `type` a "Menu" word that sends a keyboard-reason `QContextMenuEvent` straight to `display()`. That is the path a Menu key or Shift+F10 takes, and it avoids relying on a platform key mapping. Ordinary keys then go to `QApplication::activePopupWidget()` when one exists, and to the focus widget otherwise. I expect the line edit's menu is a non-blocking popup, so `sendEvent` returns and the loop continues, but that still needs a look.

Two new rows pin the behaviour down. "menu paste" types 1 5, opens the menu, steps Down to the first enabled item and presses Return. It then types 2, opens the menu again and dismisses it with Esc; the expected display is 1572. That expectation depends on what the clipboard and caret hold at that point, so I have to confirm it matches what Paste really inserts. "menu select" steps Up, wrapping to the last item, which should be Select All, so the following 2 replaces everything. The Esc case also checks that an abandoned menu changes nothing.

I also want no stray menus after each row. The line edit probably deletes its menu on close, but only later, so a plain check would race. Each data row therefore ends with a `QTRY_VERIFY` that the display has no `QMenu` children. That also keeps a lingering popup from capturing keys in the next row.